Once the panel is ready, systemd's watchdog is fed no matter what. A panel whose call listener is off still looks healthy and is never restarted. A start-up that ended early, for example on a configuration error, is still reported ready and keeps beating. A panel that cannot take calls should be restarted. A failed start-up should end as failed so the unit's restart limit can stop the attempts instead of a silent non-working panel staying up.

Today ServiceNotifier::start beats with a start-time extension until ready() is called. After that, beat() sends WATCHDOG=1 every time with no condition. So systemd only learns whether the event loop is alive, not whether the panel is working. There is also no way to say that start-up gave up. Whatever ends start-up calls ready(), and the panel sits there beating.

I will let ready() take a std::function<bool()> and keep it. After ready, beat() will send the watchdog only while that function returns true, meaning the listener is on, briefly off during a call, or being re-enabled. When no function is given it falls back to beating always. A new failed() stops the beat timer and sets a STATUS message, without sending READY. The start time-out then fails the unit. I chose a predicate over the notifier calling into the window so the notifier stays free of UI types.

The caller needs to pass a check on the listener. It probably also needs to call failed() on a configuration error. The start-up tests now expect an unreachable database to cost only the list while the listener still comes up. That matters because otherwise the new liveness check would restart the panel forever when the database server boots after the panel. A test should pin down that a down database at start-up still leaves the listener on.